There is no way today to see how one city's yearly costs move when a single input changes. To try a range of winter setpoints or electricity rates, you have to run estimate again and again by hand. I want a `heatwise-cli sweep` command. It takes `--vary NAME=FROM:TO:STEP` and prints one city's cooling and heating cost at each step, as a table, CSV or JSON. Each step must get the same cost and the same refusal that estimate gives for that value. A bad range should be refused with a clear message, not loop forever or drift past its end.

The command-line tests are table-driven. kRefusals pairs each bad command line with the message it must print under kExitUsageError. The others table in StatusAndOutputOfEachCommandLine holds good lines with their status and expected output. The loop then inserts `--data-dir` with the example climate folder into any line that reads data, but only for lines starting with estimate or compare. A sweep line would run against whatever folder the environment gives, so reads_data has to recognise sweep as well.

Most of the new work is refusals, because a range can go wrong in more ways than a single value. I want each of these pinned down:
- a missing `--vary`;
- a spec without three parts;
- an unknown input name, with a message that lists every input that can vary, including the per-shift hours1 to hours3;
- a non-number;
- a zero step;
- a step moving away from TO;
- a step that overshoots TO without landing on it;
- a range of more than 10000 steps, so a tiny step cannot produce an enormous report.

Several of these messages name the numbers involved, such as "a step of 1 from 72 moves away from 62", so the user sees which part was wrong.

I will not write separate range checks for sweep. Each step goes through the same validation estimate uses, so sweep gets estimate's messages. The tests show this in three ways. A rate of 0.05 is refused with the "above 0.05 and below 0.35" wording, prefixed by "sweep:". A shift-specific winter1 starting at 86 reports "--winter (shift 1)" against 40 to 84. A half-degree step on winter fails at 71.5 as "not a whole number". The command only works out cooling cost in one mode, so `--mode heating` is refused the way compare refuses it.

For good output I want one case per format, checked against numbers the suite already trusts. Barrow, city 7, with hours3 stepping from 8 to 4 by -4 should give 20/170 and 14/121. Those match what estimate and compare give at those thermostat hours. A single-step range such as heat-eff=85:85:1 must still print one row in JSON. The table case checks the header that names the varied input and the right-aligned columns.

Floating-point drift is the subtle edge. If I add 0.01 ten times to 0.1, the last value may not equal 0.2 closely enough. The run could then stop one step early or refuse the range as overshooting. So I compute each step as FROM + i × STEP. A separate test reads the first CSV column of rate=0.1:0.2:0.01 and expects exactly 0.10 through 0.20 once each, formatted to two places. It also checks that fuel-price=3:-3:-3, which crosses zero into a negative price, ends in a usage error rather than a row of costs.

The same round of work adds an SVG option to estimate and compare. The compare map needs stations.csv beside the climate files, and the help now says exit status 1 also covers picture files that cannot be read or written. I add a case in which `compare --svg map.svg` against the example data folder exits with kExitDataError and names stations.csv. I will still check whether the example folder is meant to lack that file.